Today every caller that stores a parsed catalogue has to set up the batch-by-batch write itself, starting its own converter thread, and the plain whole-bundle write follows a separate, older path. Both should store identical rows through one path, and callers should simply pass the bundle.

At the moment, CatalogSyncService::syncSource builds a CatalogFeed from the bundle. It starts a detached std::thread that calls produce(), turns a std::system_error into an AppError, and then calls the feed overload of replaceCatalogForSource. The bundle overload still writes through its own helpers: fillTable, insertCategories, insertChannels, insertMovies and insertSeries. So there are two insert paths that have to be kept equal. The thread handling also lives in the caller. The comment there explains why it is a dedicated thread and not the shared pool: the database job waits for the producer, so it must never queue behind other pool work.

I will make the bundle overload create the feed and start the producer thread itself, along with the system_error handling. Those includes move into the database source. The old per-table helpers go away, and the sync just passes the moved bundle. The header comments should say that the whole bundle now goes through the feed. Indexes still need to be dropped and rebuilt for an empty table with many rows. I need to check that the feed path still does this, since fillTable is going away.

The test should pin down that rows stored via the sync equal those of the whole parsed playlist written at once. That holds both into an empty file, where indexes are rebuilt, and over an earlier catalogue of the same source next to another source.